The planner misbehaves in two situations. If a pipe sits where one of the files read at startup should be (HolyDay.Dat, HolyDayGlyph.Dat, JobRep.Dat, Job.Dat or Tempra_121207.ini), the startup check blocks forever instead of failing. And if the planner is installed in a folder whose name Windows-1251 cannot hold, such as "müller", "café" or a name with an emoji, it does not find its files or save its settings there. Both cases should just work: a pipe is refused at once with an error, and any folder name is usable.

Today the planner converts its own location to Windows-1251 and uses that form as the path on disk. The related InitEnv test expects PathApp to equal ToAnsi of the folder. That only happens to work for Cyrillic. A name with "ü", "é" or an emoji either cannot be encoded or turns into single bytes that name no real folder, so the data files and the ini are never found. Separately, the startup check opens its input files and reads them to the end. When one of those names is a FIFO, the open or the read waits for a writer that never comes, and the process hangs.

For paths, I will keep the system's own bytes (UTF-8) everywhere the planner touches the disk, and use Windows-1251 only where a stored format needs it. That is probably the Edit_Tempra.Ini path written for the launcher. I could try Windows-1251 first and fall back to UTF-8 when encoding fails, but a converted Cyrillic path is still the wrong name on a UTF-8 filesystem, so the conversion has to leave the disk path entirely. For pipes, I would rather confirm that each input is a regular file of sane size before opening it than use non-blocking opens or timeouts. A check up front fails immediately and also rules out devices.

In this process-level test file, the first test writes a quiet day and then handles each of the five input names in turn. It saves the contents, replaces the file with a FIFO via mkfifo (which needs sys/stat.h), and starts the planner without the window program. Because no window program is present, a correct run is expected to end on its own error with exit code 1 within 5 seconds. If the process does not exit, the test records a hang and SIGKILLs it so the loop can go on. Each case then puts the real file back, so every iteration tests exactly one pipe.

The second test runs on screen. For each of "müller", "café" and "дела 🎂" it points Dir at a subfolder and copies in Tempra, tempra-window and, if present, the help folder. It writes data including a holiday named "Пётр" and an ini with INTERVALH=30, then starts the planner. It finds the "Ежедневник" window and clicks "Выход", which writes the settings.

The test checks that the process exits 0 and that the ini in that same folder now starts with "INTERVALH=30\r\nINTERVALJ=30\r\n". That pins down both reading and writing through the unusual name. Dir is restored to the top folder afterward so later tests are unaffected. The emoji case matters most, since Windows-1251 cannot represent it at all.